Thermostat discovery is coming to the project: simulated thermostats that send beacons, a listener that hears them, and a Sensors tab that lists what is found. These need their own tests, end-to-end runs and a benchmark. The central table of loopback addresses has no room for any of that yet. The tests need addresses of their own, and each test executable needs a UDP port of its own for beacons sent to the shared broadcast address. Without that, executables running at the same time would connect to each other's simulators or hear each other's beacons and fail at random.

This header is the single place that hands out 127.0.0.0/8 addresses to test groups, so that no test listens or connects outside loopback and groups never collide. Its comment keeps a table of ranges, and the constants in the Loopback namespace follow it: link, status, settings, transfer, network and web addresses, plus AppException, Benchmark at 127.0.0.100 and FirstRunSim at 127.0.0.126. Nothing in it deals with discovery, and nothing deals with UDP ports.

Discovery brings a problem that TCP addresses do not have. Beacons go to 127.255.255.255, the loopback broadcast, so every socket bound to the beacon port on any loopback address hears them. The simulator's new --beacon-port option defaults to 55555, and the tool itself listens on 55555. If the discovery end-to-end tests, the Sensors-tab tests, the listener tests, the simulator's beacon tests and the discovery benchmark all used that port, tests running together in parallel would pick up each other's thermostats. Separate addresses cannot fix this, because the broadcast reaches everyone. So I give each executable its own port: SensorsTabBeaconPort 55601, DiscoveryE2eBeaconPort 55602, BeaconListenerPort 55603, SimBeaconPort 55604 and DiscoveryBenchBeaconPort 55605. The Sensors-tab test, for example, calls IdUDPServer1->SetPort(Loopback::SensorsTabBeaconPort). I keep them as unsigned short constants next to the addresses, with a comment that explains why they are split. I also add a line to the range table saying that 127.255.255.255 is shared by the README example and the discovery tests, and that the ports keep them apart.

For addresses I use free spots. 127.0.0.60 and .61 go to the Sensors tab: an active thermostat where nobody listens, and another one. 127.0.0.62 to .64 are three found thermostats. .65 sends beacons but refuses connections. .66 is the listener's sender, .67 is for the simulator beacon tests, and .68 is for the console simulator that refuses beacons to a LAN address. .69 sends datagrams that are not beacons. DiscoveryBenchFirst is 127.0.0.105, and the nine addresses after it are reserved too, which needs a comment because only the first is named. The benchmark stays below FirstRunSim at .126 and well above Benchmark at .100. I place the new constants after the web block and realign that block's comments so the column stays even. The header rows for 60–69 and 105–114 should probably also go into the range table, once I check how its later lines read.

Edge cases: none of the ports should be 55555, or a developer running the app would interfere with the tests. The ports must also differ from one another. The benchmark's ten addresses must not overlap anything already assigned.

What has to change elsewhere: the new test files, the simulator's beacon options and the benchmark should use these constants instead of literals. The README's discovery example should keep using 127.255.255.255 on the default port. A test should pin down that each executable only sees its own simulators. For example, the Sensors tab records beacons once, in the order first heard, and a taken port gives a message and no discovery, with no stray entries coming from a parallel run.